Restoring a selection and recycling a selection each hand-code the same per-item loop: keep the first failure, stop at once on cancel. The two copies can drift apart. I want one shared piece of logic for both, with today's results and cancel handling kept exactly.

Today RestoreItems walks the selection. It calls RestoreFolderItem for folders and RestoreAndRemoveFile for everything else. A result of eRestoreCancelled overwrites firstFailure and breaks out of the loop. Any other result is kept only if nothing has failed yet. RecycleItemsCommand does the same with its own codes. I plan to move the loop into one template. It takes the selection, the cancel code and a lambda that picks the per-item call. That way each caller keeps only the folder/file choice. A common enum would force shared codes, and the lambda avoids that. The template treats 0 as success, so I still need to check that eRestoreOK and eRecycleOK are both 0. Both files must also reach the template's definition.

Some behaviour has to stay the same. A cancel that comes after an earlier failure still wins. An empty selection gives success. CommitPending still runs after a cancel, and its result counts only when no item failed. Tests should pin down each of these: the first failure is kept, a cancel stops the later items, a cancel overrides an earlier failure, and a commit error comes through only on an otherwise clean run.